Exporting a day's samples treats every run alike. Today, with more than one run, each run's columns are headed with its full inputs in brackets, and the regional CSV's first line lists every run's inputs. We now want the export to tell the plotted day apart from its pins. The plotted day's columns should carry plain headers, and each pin's columns should be headed with the pin's name. The first line should name only the plotted day's inputs. This should hold the same way for the clipboard, the two CSVs and the workbook.

In this file, DataFile, CopySamples and SaveDayData all take a flat TRuns range and pass it on to the sample-table and workbook functions. Those functions currently take the first run as the time axis and guard against an empty range. They also build header suffixes from each run's inputs when there is more than one run. The export layer is moving to a TDayRuns value that holds the plotted day (Day) and the named pins (Pins). Once that lands, these three entry points only need to take const TDayRuns& and pass it through unchanged. I'm passing it by const reference rather than by value, since it bundles a day and a vector of pins. The matching declarations in the header change too, and the CopySamples comment should now speak of the plotted day and its pins.

The callers that build TDayRuns from the window's pins still need a look. The CSV path's SampleTable no longer needs the format, because pin names replace the formatted inputs. Tests should cover three things. With no pins, the headers carry no suffix. With pins, each pin's pair is headed "(<name>)". And the regional CSV's first line lists the plotted day's inputs only.